When a gear pair has a member whose base circle lies outside its tip circle less the edge break, that member has no involute. An example is a 29-tooth ring at Pd 12 with a full addendum. Today the manufacturing sheet still offers a pin diameter and a span count for such a pair, although there is no flank to make or to measure on. These suggestions should stop. Both members should offer no pin and no span. The user should get a plain explanation, with the two diameters, of why the pair cannot be measured. This matches how Tooth Proportions already refuses the design.

Right now PinDiamTested goes straight to PinFirstGuess and the pin list. SpanMeasNumbTeethBest goes straight to SpanCountsThatFit. Neither one first asks whether the pair has an involute flank at all. When a member's base radius exceeds its tip radius, what comes back is a measurement on a form that does not exist. The mate has no contact to begin from either, so both members have to refuse together. The fix is not to have each member check only itself. I'll add a const check, NoInvoluteFlank, that goes through both members with the gear (arrayIndex_ 1) first, as Tooth Proportions does. For each member it takes the tip as the smaller of Ro(True, 1, 0) and Ro(True, 0, 1), and compares that against Rb(). It returns a sentence that names the member in lower case and gives both diameters through toldLength. If both are fine it returns an empty string.

The two offer functions return 0 whenever that string is non-empty. The manufacturing outputs use the same text: WhyNoSheet wraps it, NewMFGArray raises with it, and the pin notice no longer asks for another pin when none fits. The test should use the 13/29 internal pair at Pd 12. It should check that both members give the same sentence with 2.2709 and 2.2500 in, and return 0 for span and pin. Then, with the ring's addenda at 0.8, both members should give empty strings.